Recovering a journal and storing the directory each need large working buffers partway through a run: a full journal record and a fresh copy of the file's image. These buffers currently live on the stack or are taken late. On a machine that is short of memory or stack, the run can fail in the middle of writing or rolling back. All the memory a run needs should be taken at the start, together with the two images. If it is not available, the run should stop cleanly with the existing out-of-memory report, before any file is touched.

Today `Maintain` takes two images up front, `load` and `work`, and reports `FatalKind::OutOfMemory` at `FatalStep::TakeImages` if either is missing. After that it calls `RecoverJournal` and `StoreDirectory`, and these still use big local buffers. `RecoverJournal` declares a `JournalRecord` on the stack, which is 32 + 2 * kImageSize + 8 bytes. `ApplyJournal` declares another `DirectoryImage` to re-read the file. `StoreDirectory` probably needs the same pair for writing its journal and re-checking the file, so I still need to look at how it gets them now.

My plan is to gather both into one working struct, a journal record plus a current image, and allocate it in `Maintain` right after `work`. I will use `calloc`, the same way images are allocated, so the memory starts zeroed. One combined missing-memory check then covers all three blocks. I will pass the struct by reference into `RecoverJournal`, which hands its parts to `ReadJournal` and `ApplyJournal`, and into `StoreDirectory`. I could allocate inside each function instead, but that only moves the failure into the middle of a store or a roll-back, which is exactly what I want to avoid. The struct needs its own release overload on `ImageRelease` and a pointer alias declared beside `ImagePtr`. The store header must include the journal header to see the type.

The allocation is only attempted when `work` exists, so the existing order of checks stays the same. Every other caller has to supply the struct, including the tests, the Win32 tests and the fuzzer. Tests should pin down that store and recovery behave the same with caller-supplied scratch. They should also check that a failed scratch allocation gives the `TakeImages` fatal result and leaves the files untouched.